Exiting the program while a worker thread is still in an https exchange can crash it. The TLS client contexts and our custom socket BIO method live in function-local statics that are freed by static destructors at exit, so a thread still talking to a server can use them after they are gone. Separately, if the BIO method cannot be built once, for example when memory runs out, every later handshake fails for the rest of the run. Both should stay usable until the process ends, and a failed build should be tried again on a later handshake.

Today `ClientContext` caches one `SSL_CTX` per CA file in a static `std::map` of `unique_ptr`s with `TContextFree`. `QuietSocketBio` builds its `BIO_METHOD` once, in a static `TMethod` set up by an immediately invoked lambda. That method writes with `SendQuietly` and takes read, ctrl, create and destroy from `BIO_s_socket()`. Both objects are owned by smart pointers with static storage, so their deleters run during static destruction. Exit does not wait for worker threads. A thread still in a handshake or a read can then reach a freed `SSL_CTX` or make a BIO whose method table is already released.

The second flaw is in the lambda. A static local is initialised only once. If `BIO_get_new_index`, `BIO_meth_new` or any setter fails, the static holds null for good, `QuietSocketBio` returns null on every call, and TLS stays broken for the whole process. A transient failure, most likely out of memory, becomes permanent.

I could try joining or stopping the workers before exit, but this module cannot make the rest of the program do that. Leaking is the simpler fix. These are a handful of objects per process, and the OS reclaims them anyway. For the contexts I keep the map but allocate it with `new` and bind a static reference, so no destructor ever runs. For the method I move construction into its own function, `QuietSocketMethod`, with a static raw pointer guarded by a mutex. A static raw pointer keeps the object reachable, so a leak checker should not report it. `std::call_once` or the static-init lambda would again give only one try, so I use a plain mutex and a null check. That way a failure returns null now and the next handshake tries again. The partly built method still goes into a `unique_ptr` with `TMethodFree`, so a failed setter frees it, and `release()` hands it to the static only on success.

One subtlety is the type index. `BIO_get_new_index` hands out from a small pool, and retrying would burn a new index each time. So I keep the index in its own static, starting at -1. I ask for a new one only while it is still -1, and reuse it when the method build failed. If no index can be had, the function returns null and a later call asks again. All of this runs under the lock, so two threads doing their first handshake together cannot both allocate. The comments need updating: `ClientContext` should say why its contexts are never freed, and the new function should say why its method is kept.

Nothing else in this file changes shape. `QuietSocketBio` still returns null when no method can be made, and still sets the fd with `BIO_NOCLOSE`. Callers see the same contract. The comment in `main` now says the TLS module's socket BIO sends with `MSG_NOSIGNAL`, which fits `SendQuietly` being the write method. Ignoring SIGPIPE is still needed there for stdout.

Tests should pin a few things. Repeated calls to `QuietSocketMethod` must return the same pointer. `ClientContext` must return the same `SSL_CTX` for the same CA file across calls. A BIO from `QuietSocketBio` over a socket pair must still read and write. Concurrent first calls from several threads should all get one method. The exit race is hard to reproduce in a unit test. A useful check is a process that exits while a thread is in an exchange under a sanitizer, with no use-after-free reported. Exercising the retry path needs a way to make `BIO_meth_new` fail, so it probably stays untested unless an allocation hook is available.